Widget tests call QTest::qWaitForWindowExposed with its default timeout. If a window never gets exposed, for example on a slow or headless runner, each call can stall on its own. The whole test should stay within its overall time budget rather than waiting per call.

Right now every test that shows a window, like tst_XCheckBoxHeaderView::clicks and boxIsDrawnAtItsFixedPlace, calls QTest::qWaitForWindowExposed with no timeout argument. So each wait uses Qt's own fixed default, whatever time the test has left. A test function that waits several times, or one that is already close to its limit, can go past the budget before anything fails, and then the runner kills it instead of QVERIFY reporting a clean failure.

The fix is to pass TestBound::remainingMs() as the timeout, so each wait is capped by what is left of the test's budget. TestBound is probably a shared helper in the test support headers, next to WidgetTest and Screenshot. I need to check how it behaves when the budget is already used up; a zero or negative value should make the wait fail fast, not wait forever. This applies to every qWaitForWindowExposed call site across the widget and dialog tests, each with the new include. A test could pin down that a window that is never exposed fails within the bound.